The "call a method that may wait, parking at interpreter exit" logic exists twice. The event-loop module has a private helper for it. The sync-call path builds the same vectorcall by hand: it fetches `result`, calls it through the parking primitive and wraps the outcome. Because the two copies differ, they can drift apart, and any new waiting call site has to copy one of them again. There should be one shared way for glue code to make a waiting method call that parks a daemon thread at shutdown instead of unwinding without the GIL. Every existing call site should behave as it does now.

Today the loop module has its own `call_waiting` helper. It builds the method name as a `py::str`, puts the object and an optional argument into an array, calls `glue::vectorcall_method_parking` with a count of 2 or 1, throws `py::error_already_set` when the result is null, and steals the reference. Its callers are `LoopLock`'s acquire, the thread joins in `close_private_loops_at_exit` and `terminate_entry`, the thread start, and the bounded wait on the `started` Event. In `sync_call`, a similar helper is written out by hand. It looks up `handle.attr("result")` first and then goes through `vectorcall_parking`, the plain-callable variant, instead of the method variant. Both exist for the same reason: a daemon thread that the host ends while it waits must park inside the call rather than unwind C++ frames without the GIL.

I plan to move the helper into the glue header as an inline `call_method_parking`, with the same signature and body as `call_waiting`. The header has to include pybind11 instead of bare Python.h so it can use `pybind11::handle`, `str`, `object` and `error_already_set`. An inline function in the header is better than another exported SENSOR_GLUE_API symbol here. Nothing in it needs to live in the shared library: it only wraps the exported `vectorcall_method_parking`, so callers do the pybind11 wrapping in their own translation units. In the loop module, a `using glue::call_method_parking;` keeps the call sites short, and its comment keeps the explanation of parking. `sync_call` then becomes a single call, `call_method_parking(handle, "result", timeout)`.

One edge case needs care. The no-argument form relies on a default-constructed handle having a null pointer, so the argument count drops to 1 and the unused array slot is never read. The `sync_call` switch changes how the method is resolved: the attribute lookup moves from an explicit `attr` into method vectorcall. For an ordinary `result` method the result should be the same, and errors should still come out as `error_already_set`, so `is_work_failure` handling stays the same. Switching the header include to pybind11 could affect other files that include it, either on build time or by pulling in pybind11 where it wasn't expected. That probably needs a look.

Tests should check that each path still works: acquiring and releasing the loop lock, starting a private loop and waiting for its first callback, joining the event thread on terminate, and `sync_call` returning the function's value while a timeout or a failure still raises or logs as before. If possible, a daemon thread blocked in `sync_call` while the interpreter exits should park without crashing.